The search-progress box starts its dots animation the moment it is built and leaves it running for its whole life, even while hidden. A hidden box should cost no timer wake-ups, so the dots should animate only while the box is actually on screen.

Today SearchInfoDialog's constructor creates the QMovie for dot.gif, hands it to the label, and calls start() at once. The dialog may sit hidden for long stretches, and the whole time the movie's timer keeps firing and decoding frames for nothing. The right points to control the animation are the widget's own show and hide, so I'll drop the start() from the constructor, override showEvent to start the movie, and override hideEvent to stop it. Both call the QDialog base first. The header needs the two overrides, and the .cpp needs QShowEvent and QHideEvent included. The update progress box has the same pattern and gets the same treatment.

Stopping on hide rather than pausing is fine. A box that is shown again should simply run again. When the box closes itself after a search, that close goes through hide, so the dots stop too. Tests should check five things: the movie is NotRunning after construction, Running after show(), and NotRunning after hide(); and after a refresh the box is not visible and its movie is not running.